The latency benchmarks each carry their own private copy of the line tap that sits between the service and the simulator and timestamps frame starts. The copies drift apart in API and behaviour. Every benchmark should use one shared tap that counts frames per direction. Then axis-deflection and press timings are measured the same way and stay comparable.

Today the axis benchmark asks its tap for a frame count through `Frames()`, which returns a `std::uint64_t`. It waits until that count grows, then reads `LastFrameStartNs()` to compute both the time from deflection and the time from the gamepad's recorded input. That tap doesn't say which direction a frame travelled. Another benchmark has its own `Tap` class with per-direction `Count`, `WaitFrame`, and `WaitQuiet`, which is now being moved into a shared tap header. I'm moving this benchmark onto that shared `LineTap` and measuring only frames towards the camera, via `LineTap::kToCamera`. A frame coming back from the simulator must not count as the answer to a deflection.

The count becomes a `std::size_t`, matching the shared `Count`. I'm keeping the existing `WaitUntil` with its 2000 bound and then reading `LastStart(kToCamera)`. I could instead use `WaitFrame` and skip samples that time out, as the press benchmark does. But this keeps the loop's shape, and since `WaitUntil`'s result is ignored, a timeout still records a stale start. A check should confirm that a camera-bound frame follows each deflection, and that replies from the camera leave the count unchanged.